Checking PDF page sizes through pdfinfo is only possible inside one test file today. Other test files, probably including the tests for searchable PDF output, need the same per-page sizes. The helper should be shared through the common test utilities instead of being copied.

In this test file, pdfPageSizes is a local function. It runs pdfinfo once to read the "Pages:" count. It runs it again with -f 1 -l set to that count so that every page's "size: W x H pts" line appears, and it collects those sizes as QSizeF. New tests for searchable PDF output will probably want to check page sizes too, and duplicating this helper would let the two copies drift apart. The shared helper file already has runTool, so I am moving pdfPageSizes next to it. I am declaring it in the header, with its doc comment and the QList and QSizeF includes, and deleting the local copy here.

Behaviour must stay the same, except that the strings become QStringLiteral to match the style of the helper file. Calls in this file, such as the comparisons against expectedPdfSizes, should then resolve to the shared declaration with no other edits. I still need to check that the header is already included here. The existing multipage PDF tests that compare page sizes are the check that nothing has changed.